The tests that use the real image files quietly skip themselves whenever the shared fixtures folder beside the repository is missing. A checkout or CI run without that folder then reports green while exercising none of the orientation, HEIC, alpha, colour-profile or hostile-file cases. The fixtures should live in the repository itself and always be there. A test that cannot find them, or cannot set up its situation, should fail rather than skip. The hostile-file export test must keep covering an empty file and a JPEG saved under a PNG name.

Today every fixture-based test in the image exporter suite opens with PLENWICK_REQUIRE_FIXTURES(fixtures). That macro calls test::fixtures(), which returns an optional path to ../shared/fixtures beside the repository. When the optional is empty it calls GTEST_SKIP, and otherwise it binds a const path. The result is that the orientation, HEIC, transparency, multi-image, profile, metadata, unreadable-input, hostile, single-open and concurrency tests all vanish silently on a machine that lacks that sibling folder. A skip reads as success in most CI summaries, which is the real problem: the coverage that matters most is the coverage most easily lost.

The cause is that the fixtures sit outside the repository and can be absent. Once they live in the repository (Tests/Fixtures, per the helper's comment), absence is a broken checkout, not an environment to tolerate. So test::fixtures() can return a plain std::filesystem::path, and the macro can go entirely. At each former macro site I write const std::filesystem::path fixtures = test::fixtures(). I could keep a macro that asserts instead of skipping, but a macro that hides a declaration is harder to read than one ordinary line. With the fixtures guaranteed, a missing file already makes the later reads or loads fail loudly, so there is nothing left to guard. The same reasoning applies to other skip paths elsewhere, such as the openssl check and the mode-000 read check, which become assertions.

Moving the fixtures in is a chance to avoid committing files that carry no real content. An empty file and a JPEG renamed to .png can be made at test time from material the repository already has. The uniform-type test does this now. Those two files probably no longer sit in the hostile folder, so HostileFilesGiveUnreadableOrAWholeJpeg would lose them unless I recreate them. I collect the hostile directory entries into a vector of paths. Then I write zero_bytes.jpg with writeBytes into a "made" subfolder of the test's own folder, copy orientation/hopper_orientation_6.jpg to jpeg_named.png beside it, and append both. The loop body stays as it was, but it works on a path instead of a directory entry: it accepts either ExportError::unreadable(source) with no output file, or a JPEG whose size matches the returned value and that decodes under VIPS_FAIL_ON_ERROR.

There is one edge to keep in mind. If the hostile folder were empty or mis-pointed, the directory loop would simply produce nothing and the test would pass. I add ASSERT_GE(sources.size(), 20u) after collecting, so a thinned-out folder fails the test. Twenty is a floor I choose for the current set and may need a look if hostile files are later pruned.

The made files go under folder / "made" rather than straight into folder. That keeps them apart from the destinations, and probably from anything the fixture's setup puts in folder. It also avoids the destination name for "zero_bytes.jpg" colliding with anything, since the loop appends ".jpg" to the file name before calling destination(). fs::create_directories is needed before writing, because writeBytes likely does not create parents; I should confirm that helper's behaviour.

Beyond this file, the helper header loses its optional include and the macro, and the other suites that used the macro switch over the same way. What the tests should now pin down is that every fixture-based case actually runs. The hostile set, including the two made files, must always end either as a reported unreadable source with nothing written or as a complete, decodable JPEG of the reported size.